When conflicts are resolved against a target such as the RP250, a row that gets dropped is not reported if it is the last row in the list. Every removal should show up in the report, wherever the row stood, so users can see what was lost.

ResolveConflicts walks the ParamList, drops rows the target cannot hold, and writes a line for each change into the report. Judging from the symptom, the last row in the list is removed without a line being written. The likely cause is the loop that walks the list. It may stop one short, or emit pending removals only when it moves on to a following row, or lose the index once erase shifts the list. I still need to read the loop to see which it is. I'd rather make the report happen at the point of removal, for every row alike, than add a special case after the loop for the tail. A tail special case would leave the same fault waiting for two removals in a row at the end.

The test needs a list where only the final row is dropped. "Amp A Gain" at position 8 stays. "Volume Pre FX" at position 13, flagged kPosition, goes. The report must hold exactly one line: "removed: Volume Pre FX = 0 (the RP250 keeps no row at Position 13)". The list count must end at 1, so the row is really removed and not just reported.